The dates pass keeps its own short lists of Ukrainian words that govern a date's case. These are "на", "по", "від", "до", "з" and "після", plus the words that open and close a span ("з ... по", "від ... до") and the range joins. The shared table of governing words already holds all of them. Because the two disagree, a date after "напередодні", "не пізніше" or "перед" gets no case, and range wording can drift from the ranges pass. Dates should take their day's case and their span wording from the one shared table, so that all passes agree.

The header declares what the date rules share. Today `day_form_after_preposition` takes only the preceding text. Its documented behaviour is the neuter nominative after "на" and "по" and the genitive after від, до, з, із and після. Its implementation hard-codes "на" and "по" and asks `governed_case` with the ordinal reading for the genitive. `join_date_range` is a fixed ladder on the last word: "період від … до …" after в, у, на; "… до …" after з, із, від; a dash after до and близько; "від … до …" otherwise. When the range style is not from_to it joins the two days with a plain space. The header also exports `SPAN_OPENING_WORDS`, a lazy vector of "з" and "від" in both cases, to gate the span rules. The struct comments for `DateSigns` name these words outright too.

The trouble is that each of these is a second copy of knowledge the governing-case table already owns. Words the table knows, such as "напередодні", "не пізніше" or the instrumental "перед", never reach a date's day. Range joins can drift from how `ranges::span_join` joins other ranges. I could just extend the local lists, but that keeps two sources of truth. Instead I ask `resolve_case` with a date reading and map the one governed case onto the neuter ordinal. That mapping becomes its own small function, `day_form(Case)`, so other callers can reuse it. `day_form_after_preposition` gains an optional `following` argument, because `resolve_case` may need the words after the date as well, as "не пізніше" suggests. The default keeps existing one-argument callers compiling. `join_date_range` becomes a thin call into the ranges join, so the header comment now names `span_join` and adds the compact "{}–{}" case. I need to check that compact really yields a dash where the old code gave a space. This header no longer includes lexicon.h or vector, since the exported vector goes away.

Other things change with it. The patterns for worded day spans and dotted spans build their alternations from `governing_words_pattern` with the span_from and span_to readings. The dotted-before-time gate uses the clock reading in the locative. Anything that read `SPAN_OPENING_WORDS` has to switch to the table. In the worded span the second day's form comes from the joiner's governed case rather than a literal "до" test. The `DateSigns` comments should describe these gates as words that govern, open or close a span, not as fixed lists.

For edge cases, the accusative of a neuter ordinal must still come out as the nominative ("на п'яте березня"). Capitalised prepositions ("Від дванадцятого березня") must still match, so the table lookup has to stay case-insensitive through `last_word_lowercase` or the pattern pieces. A word that governs a decimal, as in "на 15.06 одиниці", must not turn a lone dotted pair into a date. A word with no entry must still give no form, so the callers' fallbacks (genitive, or the date style) keep working.

Tests should pin the old outputs so the move to the table changes nothing already correct: "на п'яте березня", "по тридцять перше грудня", "від дванадцятого березня", and each range join under from_to after в, з, до and an unknown word. They should also cover the new cases: a genitive day after "напередодні" and "не пізніше", an instrumental day after "перед", and the compact join.